The test helper that runs external tools mixes stderr into the captured output whenever a caller asks for the exit code. A caller that only wants the exit code, and expects clean stdout to parse, gets stderr noise mixed in. Asking for the exit code and asking for merged output should be independent choices. The vcdimager check, which scans the full log for warnings, must keep seeing both streams.

Right now `RunTool` decides the channel mode from whether `exitCode` is non-null. Passing a pointer switches QProcess to MergedChannels, and passing nothing keeps SeparateChannels. That ties two unrelated concerns together. Any test that wants the exit status of a tool whose stdout it parses, such as a probe printing structured data, would also get stderr chatter in the returned bytes. I want a separate boolean parameter, `merged`, that defaults to false, so the channel mode depends on it alone. Keeping it a trailing default parameter means existing callers that pass no exit code still compile unchanged and behave as before.

The catch is that callers that pass `&code` and rely on merged output would silently lose stderr. The vcdimager test is one of them. Its comment says vcdimager reports "WARN" lines, and the test asserts the log contains neither "warn" nor "error", so it must pass `true` explicitly. Otherwise the warning check could pass vacuously. Other call sites in the file that pass an exit-code pointer still need a look to decide whether they depend on merged output.